The font cache manager tests that need a renderer each build their own renderer environment by hand: a thread lock, a test device, renderer creation and attaching the video mode. These few lines are copied almost unchanged into several tests, so the tests are longer and harder to read than they should be, and the copies can drift apart. I want one shared, opt-in way for a test to get a renderer, either attached to the recording test device or left without a mode. The test comments should also describe only what each test checks.

Three tests build the same renderer environment by hand. LocksLastTheLockPeriodAndTheWarningComesOncePerEvent and AGoingCacheLeavesTheRenderersHandlers each declare a QelThreadLock and a rendertest::TestDevice, call GRendererD3DxImpl::Create with the lock, and attach the renderer with SetDependentVideoMode(device.device, &device.params, 13, nullptr) under ASSERT_TRUE. The first of these repeats the create-and-attach step for its second renderer. NoEventsWithoutARendererThatSendsThem declares only a lock and creates a renderer with no mode. None of this is about font caching. It is setup noise, and the magic 13 and the device fields appear in several places.

I am adding a small local struct in the anonymous namespace. It owns the lock and the test device and has one Make method that creates a renderer on that lock and, by default, attaches it to the device. Passing false skips the attach, which is exactly what the no-events test needs, so all three tests go through the same path. I could instead turn the FontCacheManager alias into a real fixture that owns the device. But DefaultsAndTheirCopiesInTheCache needs no renderer, and a fixture would give every test a device whether it uses one or not. A plain struct that a test declares when it wants renderers keeps that opt-in and changes nothing else about the fixture.

One constraint shapes the helper. Make returns a pointer, and gtest's ASSERT_TRUE only works in functions returning void, so the attach check has to become EXPECT_TRUE. A failed attach then no longer stops the test at that line. It still marks the test as failed, though, and the later expectations on HasRendererEvents would probably fail as well, so the test still reports the problem. I accept that weaker stop in return for a single setup path.

Lifetime needs a check. The struct declares the lock before the device, so on destruction the device goes first and then the lock. That is the same order as the old local variables in the attached tests. The struct is declared at the top of each test, before the renderers and before the font cache manager, so it outlives both. The tests still release their renderers themselves, as AGoingCacheLeavesTheRenderersHandlers does with renderer->Release(), and the helper takes no ownership. In the no-events test a device now exists but is never attached. That should be harmless, but it is a small change in what the test builds.

The comment on the no-events test currently also claims that a renderer sending no events leaves slots free again right after use. The test only binds the renderer and checks that the cache is not registered for events, so I am shortening the comment to say just that: without a mode the renderer reports no capabilities, so the cache does not register. The comment above the struct should say that renderers on this recording device report their frames once attached, which is why the lock-period test relies on them.

The behaviour the tests pin down stays the same. The lock period counts down per finished display, the capacity warning comes once per event, the registration moves when a second renderer is bound, a destroyed cache leaves the renderer's handlers, and an unattached renderer leaves HasRendererEvents false. The refactor should change no expectations. I will run the suite to confirm that all four tests still pass.